Today the server accepts queries whose OPT pseudo-records break RFC 6891 section 6.1.1. That covers a query with more than one OPT record, an OPT record whose owner is not the root name, and an OPT record placed in the answer or authority section instead of the additional section. Such queries should get FORMERR, the same way other malformed queries already do. A well-behaved resolver never sends these, and treating them as ordinary EDNS queries means the server quietly acts on a message it ought to reject.

The test RejectsWhatIsNoPlainQuery already runs a table of mutated copies of a good query wire. Each case, including the "garbage name" case, must come back as "FORMERR id=4660 op=0 qr rd qd=0 an=0". The message path probably leans on ldns to parse the packet. ldns most likely folds an OPT record into the packet's EDNS fields, or lets it through in any section, so these violations never reach a check. That is why I want a separate walk over the raw wire, declared as Opt_Records_Valid next to Parse_Message, which counts OPT records and notes their owner and section.

I could try to catch this after ldns has parsed the packet. But by then the duplicate or misplaced record may already be merged away, so checking the wire directly is more reliable. When the records cannot be walked at all, the check should return true and leave the rejection to the parser. That way a truncated or garbage message is not reported under two causes. The message path then has to call this check and answer FORMERR when it fails. I still need to look at where that call sits relative to the existing parse so the reply format stays the same.

The tests append an 11-byte OPT record to the good wire. It has a root owner, type 41, UDP size 1232, and no flags or options. The cases are two of them with ARCOUNT 2, one owned by "a" with ARCOUNT 1, one counted as an answer through ANCOUNT, and one counted as authority through NSCOUNT. Each should yield the same FORMERR string as the other malformed cases.